When the options store is read only, so nothing can be kept past this run, the exit panel over a puzzle still asks "Leave the puzzle and quit?" and promises "It is saved, ready for next time." That promise is false. Quitting also tries to save, and the player is told again that the save failed. The panel should instead ask to leave and quit while saying plainly that the puzzle will not be kept for next time. It should offer Quit and save nothing. Data files made before this should still work, falling back to the old question.

Right now `captions()` builds image 72 as one picture holding four rows of 45. The first row is the question over a puzzle and the second is the gallery's "Quit Tessaloon?". Both are drawn with a 19-point heading and a 15-point brass line under it. From two thirds down, the completed caption ("Puzzle complete!") takes the last 60 rows over the band. There is no question for a store that keeps nothing. The sheet has no room for another row either, since the completed caption covers what would be the free space.

I'll add the new caption as its own image, 97, with the size of one row: `kCaptionH / 4` high and `kCardW` wide. The panel can then lay it in the first caption's place. I could re-cut image 72, but that would move the completed caption and break the frame layout that existing panels and data files depend on. To keep the three questions from drifting apart, I'll move the heading-plus-line drawing into a small `exitQuestion` helper. That helper draws the old two rows unchanged and the new "It will not be kept for next time." line beneath the same heading. I register it as 97, a single frame, after image 96.

On the panel side, which I still need to check, `ExitDialog` probably gains a question kind for the unkept case. It shows the new sprite when the data file has more than `kUnkeptCaptionImage` images. Otherwise it falls back to save-and-quit. The button should show "Quit" and still answer `kExitSaveQuit`, and for that store the quit path must skip the save. The tests should pin down several things. Each question has to show the right caption frame, or the unkept sprite in the caption's exact position. Asking one question after another must leave no stale look behind. A 97-image data file must fall back. On a read-only store the press must make no writes and raise no alert.